The work-order search grid is tested once per database engine, but nothing checks that the engines agree with each other. The same demo data could end up with different column headers, different hidden columns or different cell text depending on which backend is connected, and the per-engine tests would still pass. I want a test that loads identical demo data into each available engine, runs the default search, and confirms the grids match cell for cell. Users switching backends should see the same results. The second column header should read "IdComprobante".

The existing search-filling tests are parameterised over `prueba::Motores()` and instantiated through `INSTANTIATE_TEST_SUITE_P`. That means each engine is checked on its own against fixed expectations. The suite cannot compare one engine's output with another's. Engines differ in how they report column names, including case and alias handling, and in how they format dates, numbers and nulls. Divergences like these would slip past a suite that only checks each engine separately.

A parameterised `TEST_P` does not fit here, because each instance sees only one engine. So I am writing a plain `TEST` that loops over every engine itself. If fewer than two engines are available, it skips. Once, before looping, it resets regional settings and registers the procedures; then for each engine it connects to an empty base with `prueba::ConectarBaseVacia`, creates the schema, and generates demo data with `db::GenerarDemo` and a fixed order count of 40. Then it runs `EjecutarBusqueda` with default `FiltrosBusqueda` into its own `GrillaFlex`. I will include `db/Demo.h` for the demo generator. I also need to check that the generator is deterministic across engines. If it uses randomness without a fixed seed, or engine-assigned identifiers that could differ, cell comparisons would fail for reasons unrelated to the grid. The `Reportar` callback turns any library error into a test failure, so a failure shows up with its description instead of as a silent empty grid. `SCOPED_TRACE` with the engine name tells me which backend failed.

For the comparison, I check column and row counts with `ASSERT_EQ` first, since indexing past a mismatch would be meaningless. Header text in row 0 must match. Hidden-column status must match, and I compare it as `ColWidth == 0` rather than exact widths, because widths may depend on measured content. The data cells in every row from 1 on must match exactly.

Finally, a match between engines is not enough on its own, since every engine could be wrong in the same way. So I also pin the header at column 1 to "IdComprobante", the name the procedure gives its field. This catches any engine that lowercases or uppercases names.